Several tests guard a single googletest EXPECT under an unbraced `if`. This form invites ambiguous-else complaints from compilers and style checks, so it can block a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In TheNumberRuleGivesTheSameForEveryText, every text from `forAllTexts` over "0 9-+*.a" up to length 5 is compared through `fieldNumber` against `numberByTheRule`. Texts of size 3 and size 4 are also checked with `fixedWidthFieldNumber<3>` and `fixedWidthFieldNumber<4>`. Those two checks are single-line `if` statements whose body is a bare EXPECT_EQ with a streamed message. The googletest assertion macros can expand into their own if/else. An unbraced outer `if` around one of them is the classic dangling-else shape, and compilers or tidy checks probably flag it.

I could silence the warning around these tests, or restructure the size checks, for example switching on `text.size()`. Both are heavier than needed and hide the intent. Adding braces around each guarded assertion is the smallest fix, and it leaves the conditions, the compared values and the streamed text exactly as they are. The same pattern sits in the bet-column, sample-import, live-command and horse-population tests, so those get braces too. No new test is needed. The existing assertions must still run under the same guards, and the build has to come out free of warnings.